The transcoding declarations in this header still use the old underscore-and-suffix naming: TransCode_t, TransFunc_t and TransRule_t. The rest of the code is moving to plain CamelCase type names, such as Settings, SipMessage, Sdp and ReadGuard. I want these three types renamed to match, with no change in behaviour, so the header reads consistently with its callers and the mixed styles stop confusing readers.

This header declares three things. The first is an enum of the four transcoding formats, whose values also index the TransCode name table and the TransSDP template table. The second is a function-pointer alias for the thread body that carries a transcoded call's media. The third is a struct pairing the client codec, the server codec and that function. Their names keep the old "_t" suffix while the surrounding code drops it. I am renaming them to TranscodeFormat, TranscodeFunction and TranscodingRule. The enum values and their numbering stay as they are, and so do the member names ClnCode, SrvCode and TransFunc and the TransVariants array. That keeps the table indexing and the rule lookup untouched.

The renames have to be carried through every user. That means the TransVariants definition, FindTransCode's out-parameter and static_cast, the lookup loop in ReadTranscoding, the TransFunc slot in Config::Hooks, and CodecOf in the SDP code. The TransRules container also needs its element type renamed, probably in the settings header. There is no behaviour to test. A clean build, plus the existing transcoding-config tests still passing, is enough to show that nothing slipped.